Two faults in the exported API need fixing. First, if an application's event callback calls the library while that same instance is being shut down, the process hangs. Such a call should return promptly with KORVEL_ERR_ILLEGAL_INSTANCE, the same answer as for an instance that no longer exists. Second, writing a batch of CAN messages does not refuse a record whose length is above 8 data bytes. That record should be rejected with KORVEL_ERR_ILLEGAL_PARAMETER, never sent in altered form. The records before it stay accepted and the written count stays accurate.

Every export in this file takes an ApiLock and then goes straight to work. InstanceCall and KORVEL_Shutdown look the instance up with FindInstance, and KORVEL_Initialize allocates an instance number. The header now says why this hangs. Shutdown holds the lock and waits for the callback thread to return. A callback that calls back into the library waits for that same lock. The lock now gives up in that situation and reports it through Held(), but the export still has to check the result. If it runs on without the lock, it reads or changes the instance table unprotected. So each entry point must bail out when Held() is false. InstanceCall and Shutdown treat it as "no instance", which reuses their existing KORVEL_ERR_ILLEGAL_INSTANCE path. Initialize returns the same code before its null-pointer check, because it must not reach AllocateInstanceNumber unlocked. KORVEL_GetVersion in another file gets the same guard. I still need to check any other export that takes the lock.

WriteMessages passes each record to engine.WriteCanMsg until one fails and reports how many went through. Nothing checks msgs[i].length. A record claiming more than 8 bytes probably goes out clipped, or otherwise changed, rather than refused. I turn the loop into a for loop and check the length before handing each record to the engine. On an oversized record I set *written to the count accepted so far and return KORVEL_ERR_ILLEGAL_PARAMETER directly. The records before it are already queued, so the count must say so. The check is strictly greater than 8, so a length of exactly 8 is still written. Engine failures still break out and go through MapProcessStatus as before.

Tests should cover a batch with a length-9 record at index k. It should give written == k and KORVEL_ERR_ILLEGAL_PARAMETER, with the first k records reaching the engine. A batch of all length-8 records should succeed. A callback that calls an export during its own instance's KORVEL_Shutdown should get KORVEL_ERR_ILLEGAL_INSTANCE back, and the shutdown should complete without deadlock.